The memo database's save and load report results in a status type of their own. Meanwhile the atomic file replacement it relies on now has to report outcomes beyond ok, missing and unconfirmed: a target it refuses because of a shared, sticky, world-writable folder. The memo code should report the same results as the other file code, so that such a refusal reaches the user with its reason. Reading should open the file the same way the rest of the program does, so that UTF-8 paths, including non-ASCII ones on Windows, work for loading as well as saving.

Today WriteMemoFile and ReadMemoFile return or fill a MemoStatus. That struct carries an ok flag, a reason and two extra booleans, missing and unconfirmed. At the end of a save, WriteMemoFile calls ReplaceFileContents with a reason string as an out parameter and switches on its ReplaceOutcome. Replaced becomes Ok, Unconfirmed becomes Unconfirmed with the reason, and Failed becomes Fail with the reason. Reading goes through PositionalFile::Open, which calls std::fopen directly and returns errno, or EIO when errno stays 0.

The atomic replacement is gaining a shared-folder rule. A link or file planted by someone else in a sticky, world-writable folder is refused and nothing is written. A three-way enum cannot express that refusal, and neither can MemoStatus's booleans. Adding a third boolean to MemoStatus and a fourth case to the switch would work, but it would leave two parallel vocabularies that every file operation has to translate between. I would rather have one FileStatus, with a code and a user-facing message, returned by ReplaceFileContents and by the memo functions alike. Then WriteMemoFile just returns what ReplaceFileContents gives, and a refusal passes through untouched. The memo header keeps a comment explaining kMissing, kUnconfirmed and kRefused, and says that only kOk is ok.

For reading, I replace the bare fopen with OpenStream from GuardedOpen.h. On Windows, a narrow fopen interprets the path in the code page. The atomic writer, by contrast, now treats paths as UTF-8 and converts them to UTF-16, so without this change a file could be saved under a name it then cannot be read back from. The open probably also applies the same guard the writer uses, but I still need to look at what OpenStream does on refusal. In particular, I need to know whether it sets errno and to what value.

The edge cases are in the errno mapping inside ReadMemoFile. ENOENT must still yield a kMissing status, because the window relies on it to stay silent when nothing is saved yet. ENODEV must still read "not a regular file", and anything else must read "cannot open:" with the system text. Open clears errno before the call and falls back to EIO, so a refusal that sets no errno would surface as a generic I/O error. That would be misleading, and I need to check it. I also need to confirm that ReplaceFileContents puts the path prefix into its own messages, since WriteMemoFile used to pass its reason straight through and no longer builds anything for that step. The early failures keep their text and only change type: a bad count, a memo with no text, a memo over kMaxTextLength, and running out of memory.

Beyond this file, the header's declarations switch to FileStatus, including the ReadMemoBytes overload. Callers that tested the missing or unconfirmed fields probably need to switch to codes, and should learn to say something sensible for kRefused. The tests that used the old ReplaceOutcome or MemoStatus also need updating.

Tests should pin down several behaviours. A folder-sync failure injected through FileOps returns kUnconfirmed and leaves the new file in place. Every earlier injected failure returns a failure and leaves the old bytes intact. Reading an absent path gives kMissing, and a damaged header gives a failure with the same messages as before. On Windows, a memo file saved under a non-ASCII UTF-8 path reads back identically. Finally, a planted target in a sticky world-writable folder is refused on save, and nothing is written.